Every time the preview rebuilds a page after an edit, each text on the page is shaped again from the font files, even texts that did not change. The window keeps its own small cache of laid-out lines, but PDF building and the watermark do not share it. Shaping a given line in a given font should happen once and be reused everywhere, so that rebuilds stay fast.

Right now the window code keeps a local QHash of layouts keyed by font, a NUL and the text, under its own mutex, and clears it at MAX_LAYOUTS entries. PDF text drawing and the watermark call layoutText directly, so the engine reshapes every text on every build. The engine's FontCache already holds the loaded files and fonts under one lock with poison recovery. Laid-out lines depend only on those files, which never change while the process runs, so that is the natural place to keep layouts too. I'll add a find/store pair there, taking source_location like the other calls do. One engine-side wrapper, sharedLayout, will build the key and check the cache. Both the window and the drawing code can then use it. The window's own hash and MAX_LAYOUTS go.

I'll bound the store by key characters, not entry count, because a long text costs more than a short one. When a new key would push the total past MAX_LAYOUT_CHARACTERS, I'll clear the store wholesale, as the old cache did. The total grows only when a key is new, so replacing a key doesn't double-count it. Layouts that fell back because a custom family was missing must not be stored, so the file is looked for again next time. Tests should pin down that a repeated call returns the same pointer, that the store empties once it passes the limit, and that missing-font layouts are never cached.